In the patients form, the "add" and "edit" actions currently do nothing when triggered, because they are not wired to anything. Users need these actions to open the patient editor so they can create new patients and change existing ones.

In UtworzAkcje, only aOdswiez, aUsun and aPrzywroc are connected to handlers. A comment lists aDodaj, aDodajZTessor, aImportuj, aEdytuj, aHistoria, aDrukuj and aKarta as actions that open the editor, the imports, the history and the printouts, but none of them is connected. Triggering aDodaj or aEdytuj from a menu, toolbar or shortcut therefore has no effect. I add aDodajExecute and aEdytujExecute to TForm_Pacjenci and connect them to QAction::triggered in the same style as the existing connections. I leave the remaining actions unconnected for now and trim the comment to name only those, so it no longer mentions the editor.

The handlers need declaring in the class header. aEdytujExecute has to cope with no selected row, and probably with a deleted patient, since aPrzywroc implies soft deletion. After saving, the list should refresh, perhaps by reusing the aOdswiezExecute logic. A test should confirm that triggering aDodaj opens an empty editor, that aEdytuj opens the selected patient, and that aEdytuj with nothing selected does nothing.